The frame pacing for the animated stage effects lives as free functions in a stage helper header. They read and write tick fields on the window state, so every effect, dissolve and slide in the game shares that hidden bookkeeping. Some callers also spin their own yield-and-sleep loops on those same fields. Pacing should belong to the game as one self-contained piece that any module can use without reaching into window state. The stage effects in this file need to move onto it, with their timings unchanged.

Today the soft wipe, growing squares, checkerboard and mesh dissolve in this file each call frame_start(st.game) before drawing. After st.refresh() it calls frame_end(st.game, N): 50 ms for the soft wipe, 40 for the growing squares and 100 per mesh dissolve step. The checkerboard draws its first half and then calls sleep_since_start(st.game, 300) and yields before drawing the second half. Those helpers keep the start tick in game.w.Tick_start and the span in game.w.Tick_span. frame_end also presents, sleeps off the remainder, yields and emits a trace event. Because the state is global-ish window fields, other modules (face change, ending dissolve) read Tick_start directly and re-implement the wait loop.

I am moving pacing into a frame object on the game. It has start(), end(ms), sleep_until(ms) and elapsed(), and the free declarations come out of the stage helper header. A small set of pacing functions handles the yield/sleep loops elsewhere. I am not keeping the free functions as thin wrappers. With the header declarations gone, that would only leave two spellings of the same thing. In this file the conversion is mechanical: each call maps one-to-one, the frame lengths stay the same, and the checkerboard still waits from its own start without the extra yield that end() does. The explicit host.yield() after sleep_until stays where it is.

Callers elsewhere (the doll effect, the title dissolve, the card slide, the face change, the ending dissolve) switch over in the same step. Anything still touching w.Tick_start or Tick_span needs a look. A test should pin down several things. end() must present, sleep only the remaining time, use unsigned arithmetic that survives the tick counter wrapping around, and yield once. sleep_until() must not yield. The trace event should still report target and took.